When something goes wrong, the Help menu offers only About. A user who wants to report a problem has nothing ready to copy and has no way to see the serial trace of the last radio transfer. Help should gain "Show Last Serial Trace" and "Report a Problem...". Both must work even with no document open. The report should be able to quote the last message the program showed.

Today TarnApplication holds the Prompter it is given as a plain reference in m_prompter. It hands that same prompter to PrintService. Messages pass straight through, and nothing keeps the last one. A problem report wants to quote that message, so every prompt has to go through something that remembers it. I'll own a RememberingPrompter as a member that wraps the incoming prompter. m_prompter will then refer to it, so existing users such as PrintService pick it up with no change of their own. Members initialise in declaration order, so the wrapper must be declared before m_prompter and before the new ProblemHelp member that takes it along with the dialogs.

The commands ReportProblem and ShowLastTrace belong to the application, not to a document. handlesCommand must accept them so they stay enabled with no document open. runCommand will forward them to ProblemHelp with the main frame, and for the report also the active child. ShellDialogs needs a helpWindow hook so tests can drive these windows. The menu test should pin the Help menu's order, with a separator before About. The no-document test should expect both new ids.